The scanner script's report should not depend on what the user's home folder or the chosen output folder are called. Today nothing checks this, and names containing glob characters such as [ ] * ?, a backslash, spaces or a leading dash are where shell scripts usually break: words get split, patterns expand, or a name gets read as an option. A run with such names, on both Linux and macOS layouts and with or without a previous disk walk, should produce exactly the report a plain-named home produces, with only the home path itself differing.

There is already a test for awkward names inside the scanned tree: those names either come out as valid JSON or are left out. Nothing covers the home folder itself, or the folder the report and the walk are written to, having such names. Those paths reach the script through --home, --out and --walked, and probably get expanded again and again inside it. Any unquoted expansion, pattern match or command call without a separator before a dash-leading argument would quietly change the report. I will run the test first. Wherever it fails, I fix the quoting or argument handling in the script. I will not limit which names the script accepts.

The test runs the report on a normal FakeHome for each Layout and keeps the JSON. Then it renames the home to "-a [l]*i?ce\new", which puts a leading dash, a bracket glob, a star, a question mark and a backslash into a single name. The output goes into "-o\tut [*]". On Linux, the AppImage desktop entry stores the full home path in Exec. I rewrite that entry so it points at the renamed home, because otherwise the report would not match for reasons that have nothing to do with quoting. I also build a walk with --walk-spec and DiskWalker in the awkward output folder, and then run the report twice: once without --walked and once with it.

For the expected value, I take the plain report and swap the old home prefix for the new one in every string. A small recursive withPrefix helper does this only at the start of strings, so any text that merely contains the path somewhere else stays as it is. Both sides then go through comparable before they are compared, so fields that change from run to run do not matter.

The test has to pin down four things: the script exits successfully, ScanReport::decode accepts the output, the report equals the plain one with only the prefix changed, and this holds for both layouts and both the walked and unwalked runs. The failure message names the layout and which run it was, so a broken case is easy to find.